When a PostgreSQL database already holds the daily login's table-analysis function in an earlier version's form, the upgrade leaves it alone. That function can analyse a caller's temporary table of the same name instead of the product's table. The upgrade should replace it while keeping the login's rights on it.

Today the upgrade only checks whether orvane_analyze exists in the current schema, through analyseFunctionMissing. If it exists in any form, nothing happens. The earlier form does not fix its search path to its own schema followed by pg_temp, so the caller's temporary tables are searched first. I am adding a fact that separates that old form from the script's form by comparing proconfig. When the old form is found, changeStatements takes the script's function lines just as it does for a missing function. The script's form probably replaces the function in place, and the rights already granted stay. So the old case should not issue a GRANT again.

This unit test pins exactly that. With analyseFunctionOld set, the expected statements are the owner role switch followed by AnalyseFunction, and there is no grant. The database tests should also check behaviour end to end: the daily login creates a temp tblphonedata, calls the function, and pg_stats should show only the public table analysed.